The tests that kill a JACK server partway through a MIDI send or receive manage that server by hand. Each test switches the process-wide JACK_DEFAULT_SERVER, launches jackd, waits for it, and on teardown launches a second server of the same name and stops it, so that JACK gives up the killed server's slot. It then restores the fixture's server name. This is fragile, and other tests that need a throwaway server cannot reuse it. The start, wait, kill and cleanup of a private JACK server should live in one reusable piece. These tests should still check that a mid-transfer server death gives a clear failure and no hang.

Today the JackServerKilled fixture does everything itself. SetUp calls setenv to point JACK_DEFAULT_SERVER at a per-test name, which is the current JACK_DEFAULT_SERVER plus a dash plus the gtest test name. It then starts A3_JACKD_PATH with the dummy driver and blocks on A3_JACK_WAIT_PATH until the server answers. TearDown drops the transport and device and kills the server. It then works around JACK's limit of eight server slots. A killed server keeps its slot until a server of the same name starts, so the fixture starts one, sends it SIGTERM and waits up to ten seconds for it to finish. Last, it puts the fixture's server name back into the environment. The two tests kill the server mid-transfer with SIGKILL through the ChildProcess.

That is a lot of JACK lifecycle knowledge inside one test fixture. I want to move it into a test::PrivateJackServer type. Its constructor takes the server name, starts jackd and waits for it to be ready. Its kill() ends the server abruptly. Its destructor does the cleanup: it frees the slot with a restart and a clean stop, and it restores the environment. The fixture then keeps only a unique_ptr to the new type. SetUp builds it from the current JACK_DEFAULT_SERVER plus the test name, and TearDown just resets it, after transport and device, so no client outlives the server object. I don't want callers passing a signal. kill() should mean SIGKILL, because an unclean death is the point of these tests.

There are some edge cases. Destruction must still clean up after kill() has already run, which is the normal path here. It should also work if the test failed before kill(). Restoring JACK_DEFAULT_SERVER matters because later tests in the same process read it. Relatedly, the NoMidiSystem test is being changed to set ALSA_CONFIG_PATH and JACK_DEFAULT_SERVER itself, so it no longer relies on CTest's setup. The new helper also has to be added to the test build and include "PrivateJackServer.h". I still need to look at how A3_JACKD_PATH and A3_JACK_WAIT_PATH reach it.

The tests keep pinning down the same behaviour. A server killed after 2048 bytes sent, or about a second into a receive, gives Status::Failed with a clear error and no hang. Running both tests back to back also exercises the slot cleanup.